Event codes, their texts, their font colours and which of them are faults are scattered. Every caller builds its own numeric code and Russian text by hand, and the colour and fault rules are hard-coded ranges. Each event should be defined once, so that the code, text, colour and alarm rule cannot drift apart between callers.

Right now isFaultCode checks two hard-coded ranges, 2–5 and 7–11. eventFontColour lists codes by number: 0 and 32 are green, faults plus 33 and 34 are red, 15 is dark red, and everything else is black. The callers pass raw codes such as 16+loop-1, 18, 19, 30, 31, 15 and 32 to makeEvent, each with its own text. Those texts are built by repeated helpers like sensorText, withTag and faultEventText, and each copy re-explains that the factory number prints as signed qint32. I'll route everything through an EventCode table instead. That table is reached through storedCode, eventText, colourOf, faultEvent and raisesAlarm. Then isFaultCode and eventFontColour become thin wrappers around it, and I add sensorEvent and programEvent next to makeEvent so callers pass only the event and a detail string such as the operator surname.

The caller sites all need converting: raiseEvent, connect/disconnect, both arm/disarm paths, and the converter link events. Code 15 is a subtle case. It serves both the sensor "Нет связи с датчиком" and the program "Нет связи с преобразователем" events, so the table needs two EventCode values that both store 15. Tests should pin down the stored code, the exact text including the signed number, the colour for every code, and isFaultCode holding exactly for 2–5 and 7–11.